The automation tab still reads and writes the program-wide settings global, so it cannot be built against one receiver state. This makes tests share hidden global state. The tab should work on the settings of the state it is given, as the other program parts now do.

Today Add_Automation_Link builds an Automation_Link from the Receiver_State it is handed. Then it creates Automation_Tab with only the form and the link. Inside, the tab reaches for the global Settings from the shared-state header, for the port, the server/client choice, the heartbeat period, the report format and the open flag. This file includes that header only for this purpose, it seems. I am threading state.Settings into the tab's constructor, the same way Receiver_Part hands engine.Settings to Receiver_Tab. I prefer that to having the tab look the state up itself, since the tab only needs the settings record, not the whole state.

Once the tab takes a reference, this file can drop the shared_state.h include. The tab's lambdas have to capture this in order to reach settings_. The link fixture has to build the tab with state.Settings. It also has to save and publish through state, via state.Published.Publish. A test should check that clicking a box or editing the port changes that state's settings, and that the next tick sees the change.